The CPU emulation layer of the CUDA runtime has no way to ask for a kernel's attributes. Code that queries a compiled kernel through `cudaFuncGetAttributes` cannot build on the CPU backend. The CPU build should answer that call with sensible values, so that the same host code runs on both backends.

The CPU layer already mirrors parts of the runtime as templates. There are typed `cudaMalloc` overloads and the symbol copies that forward to `platform::cpu::copy_symbol`. There is nothing for kernel attributes, though. The controller now sizes launches against a per-kernel thread limit (the dynamic-weights path checks `blockThreads(sim)` against `max_dynw_threads`), and the limit probably comes from `cudaFuncGetAttributes`. That host code needs to compile unchanged on the CPU build.

I'll add a `cudaFuncAttributes` struct with the runtime's field names. Next to it goes a template `cudaFuncGetAttributes` that takes any kernel pointer, so each kernel instantiation works without a cast. The CPU layer has no register file and runs any block the launch accepts, up to 1024 threads. So I report `maxThreadsPerBlock` as 1024, `numRegs` as 0, and the sizes as zero. A null attributes or kernel pointer should return `cudaErrorInvalidValue`. A test should pin down the null case, the 1024 limit, and that a launch at that size is accepted.